The game's timer fields still use 0 to mean "not running". The task-list slide, the scroll/tattoo opening, the panel keep-open deadline and the top caption all work this way. A frame time that happens to be 0 then reads as "unset", and arithmetic on raw uint32 ticks can misbehave. These fields should become tick values with a clear set/unset state, and every reset site should use that state consistently.

The other call sites are moving to a tick type. Assignments there read plat::Tick(now), some plus an offset, unset checks use IsSet(), resets use Clear(), and elapsed time comes from MsSince. In this file the episode-reset code still writes integers into those fields. ResetPlayState chains assignments of 0 into TaskListShowStart and TaskListHideStart. SwapEpisodeResources sets TattoosOpenAt to 0, and PreparePanel sets PanelKeepOpenUntil to 0. Once the fields are no longer plain integers, these writes either fail to compile or depend on an implicit conversion from 0. That conversion would bring back the "0 means unset" idea the type change is removing.

I'm replacing these with explicit resets: value-initialise with {} for TaskListShowStart, TaskListHideStart (matching how TaskListHoverStart is already reset) and TattoosOpenAt, and call Clear() on PanelKeepOpenUntil, which is how ReleasePanel and EnterHiddenObjectScene now reset it. I'm assuming {} yields the unset state; that is worth confirming in the tick type. HintChargeStart stays an integer reset to 0 here. Whether it should follow later needs a look. A test should start an episode after the task list, scroll and panel timers were active, and check that IsSet() is false for each. It should also check that DuePassed stays false until they are armed again.